A request head with a very large number of header lines is parsed and merged in full. Only its overall byte size bounds it. The head should be refused at a fixed number of lines, with its own reported failure that the endpoint can answer, as it answers an oversized body.

Today the frame errors are ConnectionClosed, MalformedRequest, BodyTooLarge, TimedOut and ConnectionFailed. The header comment says a broken request is never answered. Nothing caps the count of header lines, so a head of many short lines reaches the merge step, where a later line of the same name in another case replaces the earlier value. I want parseHead to count lines first and stop past the limit (100 per the test comment) before any merging. I'm adding a dedicated kind rather than folding this into MalformedRequest so callers can tell "over a limit" apart from "broken". Like BodyTooLarge, it can then be answered, and I'll update the comment to say so. I append the new kind at the end of the enum so the existing values keep their numbers.

The factory's text is "Too many header lines", and its definition goes alongside the others. Tests should pin the boundary exactly. A head of exactly the maximum line count, counting Host and the repeated names, still parses and merges correctly. One line more is refused with the new error, and so is a huge count like 200000, which a slow merge would otherwise choke on. The over-socket read test should also cover a head with one line too many.